When a sound is played while the audio server still holds mixed frames that have not been heard, the sound only starts at the next read. It is heard late by about a block. It should be mixed into the pending frames from the moment it is played, so that what is heard matches a straight read sample for sample.

Today a Sound keeps only `next_`, the next sample to mix, or -1 when it is not playing. The mixer can therefore only place a new play at whatever it reads next. Frames the server already buffered cannot take the sound, so there is latency. IsPlaying also reports only whether samples are still to go to the audio output, not whether they are still to be heard. I am replacing the cursor with an absolute position. `start_` is the stream frame where the last play begins, or -1. A sample index then follows from the frame being mixed, so the mixer can re-mix from any earlier frame, and the limiter's state carries through the rewritten part.

`waiting_` marks a play that has not yet been placed in the stream. IsPlaying must count it as playing. A start the rewrite can no longer reach takes the next frame read instead. The Mixer needs changes too: it must track written and heard frames and rewrite from a given frame. Tests should compare the rewritten output against a straight read in three cases: mid-buffer, restarting the same sound, and a start at the write position.